Rendering accepts only one region table, so a video needing several region files has to be rendered several times. It should run all the tables in one pass, and each frame should carry back every area any table changed, without writing a pixel twice.

Today the pipeline holds one plug-in, one host and one set of saving lanes. save_frame gets a single Box, and compose copies that one box of masked pixels into the outgoing picture. With several tables chained, each one can change its own area of a frame, so save_frame has to take a list of boxes. These boxes can overlap, be far apart, or be empty. I could join them all with one box around everything, and around is useful for that, but two small areas in opposite corners would then drag most of the frame through the compose copy.

So I want disjoint_parts. It drops empty boxes and joins any two that overlap into the box around them. After each join it rescans from the start, because the joined box may now reach a box already passed. The overlap test uses strict comparisons, so boxes that only touch at an edge stay separate, which is fine for copying. compose then copies each part once. A test should cover a chain where the joining is transitive, empty inputs, touching boxes left apart, that no two outputs overlap, and that each input lies inside some output.